The code that builds the table of fused runs expands each run's rows into their opcode bytes through a private set of counting macros. Those macros apply one fixed step to each of 2 to 6 arguments and keep the pick-by-count trick to themselves. Other code that walks the same run lists, such as the interpreter's per-row source handling, needs to apply different steps to each row. The expansion should be shared rather than copied again in every place.

Right now this file defines VESKO_BYTE_OF and a ladder of helpers below it: VESKO_BYTES_2 through VESKO_BYTES_6, a VESKO_PICK_BYTES selector and a VESKO_BYTES entry point. VESKO_RUN_ENTRY turns each row named in VESKO_FUSED_ROW_LIST into runOf(FUSED_ROW_name, byte, byte, ...). The ladder only does one job, which is to map VESKO_BYTE_OF over a run's rows. Nothing about it is tied to bytes except the name of that one step.

In the shared row-list header I will add VESKO_MAP_ROWS(f, ...). It uses the same count-and-pick ladder but takes the step f as an argument, and it is placed next to VESKO_UNPAREN. Here I delete the byte ladder, keep VESKO_BYTE_OF, and write VESKO_RUN_ENTRY as runOf(FUSED_ROW_##name, VESKO_MAP_ROWS(VESKO_BYTE_OF, __VA_ARGS__)). I pass the macro name VESKO_BYTE_OF unexpanded. It only expands once VESKO_MAP_N applies it to an argument in parentheses, so each row still becomes ROW_BYTE_row. Another option was a second private ladder wherever a different step is needed. That would mean two copies of the same arity limit that could drift apart.

The limits stay the same. There are 2 to 6 rows, and a run of one row or of seven rows still fails to expand. The output for every entry should match what the old ladder produced. To check that, I should compare the runsByFirstOpcode table, meaning each run's bytes and their longest-first order per first opcode, on the fused row list before and after. A test that builds the table and checks one run of each length from 2 to 6 would lock this down.